When I pick a Duplex or Collate choice on one print queue and then switch to a queue that lacks Collate, or has no Duplex choice to load, the groups can keep the old queue's button checked. Its value can also stay in the caption. The dialog then shows a setting the current queue never offered. Greyed or unloaded groups should show no checked choice and the plain caption.

On reload the page sets each group from the current queue's PPD. When the queue has no such option, or no choice to load for it, the group probably keeps whatever the user last clicked. That leaves a stale checked index, a checked-state icon and the value in the caption label. The fix likely belongs where reload applies a missing option or an empty value. That path should clear the selection, restore each button's plain icon and rebuild the caption without the value. It should not just grey the group, because greying alone keeps the stale check. The caption check in the other file allows Thft, Rotate and Sep to show "off", so those may stay checked even where the queue lacks them.

The test clicks duplex button 2 and collate button 0 on the default store, then reloads with buildStore(true). It then checks that collate is disabled. For both groups it checks that checkedIndex is -1, that every shownIconPath equals its iconPath, that the caption text equals caption(), and that Duplex carries no error mark.